The DHCP server sends every OFFER the moment it builds it, even when the address it offers may already be taken by another host on the network. Clients then receive addresses that conflict. Before an OFFER goes out, the server should check whether its address is already in use. If that check is not running, OFFERs should go out at once, as they do now.

Right now ReadPending parses each datagram, records a listed request in requestTable, and emits requestSeen. If there is a reply, it builds the QNetworkDatagram inline: it pins the interface index and sets the sender to the local address, then emits replySent. That leaves no point where an OFFER can wait. I'm adding an AddressProbe member to CDhcpServer and exposing it through AddressCheck(), so the owner can open it. ReadPending asks it through DeferOffer whether to hold an outcome. When the probe holds it, the loop skips both requestSeen and the send. The probe later reports back through offerReady, which emits requestSeen and sends, or through offerWithheld, which only emits requestSeen.

The send path has to be reachable from both places, so I'm moving it into a private SendReply that takes the outcome, the interface index and the source address. This keeps one send path instead of copying it into the lambda. Stop closes the probe along with the socket. Tests should check three things. With the probe closed, OFFERs go out immediately. A deferred OFFER produces exactly one requestSeen and is sent on the interface it came in on. A withheld OFFER is logged but never sent.